The desktop app's startup only loads the main QML file straight into a bare engine and registers the astronomy types. The window has no shared UI object behind it, so QML can't reach things like formatting helpers, clipboard access, message boxes or the stored location and settings. We want the main window built through one application-wide UI owner, with the global types registered too. Shutdown must stay orderly: the window and its engine go away before the application object, and only then the single-instance lock.

Right now main creates the QApplication inside a scope, connects aboutToQuit so it clears the global thread pool, calls astro::init and Astro::registerTypes, and then loads qrc:/qml/Main.qml into a QQmlApplicationEngine on the stack. If no root object comes out it returns 1, and otherwise it runs the event loop. The engine is a local, so QML gets nothing beyond the registered astro types. The new UI class, which offers formatting, clipboard and message-box helpers to QML, needs a single owner that outlives the engine and is reachable from QML.

My plan is to have main register UI's types and global::Object's types next to Astro's, and then call UI::instance()->init(), which probably creates the engine and loads the window. Text and geo registration stay as commented TODOs until those modules exist here, even though the CLI already uses geo. I'm dropping the extra scope. Teardown becomes explicit instead: delete UI::instance() after exec, then app.reset(), then guard.reset(). That way the QML engine never outlives QApplication, and the run guard is released last.

One thing changes in behaviour. The early `return 1` on an empty rootObjects goes away from main. Whether a failed QML load still exits with an error now depends on UI::init, and I still need to check that. The aboutToQuit thread-pool clear stays as it is. A test should start the app and quit, then confirm the exit is clean with no crash from destruction order, and that a second instance can take the lock right afterwards.